The relay server serves connections from a fixed pool, and the only knob for this is its thread count (default 16). A handful of slow or idle clients can hold every thread, and nothing stops one network from taking them all. Operators want to cap total and per-address connections, give new connections a deadline to send their request headers, and drop uploads that trickle too slowly. They also want several servers to share metadata in PostgreSQL and a common container folder, chosen on the command line. Without this, the server cannot scale or resist slow clients.

Right now the option parser handles --threads inline. It reads the value with toInt, accepts 2 to 1024, and writes its own error text. RelayServer then builds a fixed httplib::ThreadPool of that size. Once all those threads are held, every other connection waits, however little it is doing. Metadata always lives in SQLite under the data directory, and containers always live in DATA/containers. The options give no way to point either somewhere else.

The server side is moving to a thread per connection through an elastic pool, with a connection guard sized from the limits. The thread count becomes something the guard derives through threadsNeeded, not something the operator sets. So --threads goes away instead of living on beside a cap it would contradict. In its place come --max-connections (2 to 100000, default 1000) and --max-per-address (1 to 100000, default 100). There is also --header-timeout, parsed with the existing seconds helper from 1 to 3600 and defaulting to 10. Last is --min-upload-rate, parsed with the existing size helper with a minimum of 1 and defaulting to 1024 bytes per second. Two options now need the same "integer within bounds" check, so I'm adding a small count lambda next to seconds rather than copying the inline --threads code twice. It fills in the option name, the value and both bounds, so every message reads "NAME: "VALUE" is not a number from MIN to MAX".

--database takes a PostgreSQL address and is accepted only if it starts with postgresql:// or postgres://. Otherwise the error says it is not a postgresql:// address. Empty keeps the SQLite default, which main checks when it picks the store. --containers takes any folder. main makes it absolute and otherwise falls back to DATA/containers. Servers sharing a database must share this folder, and the help text says so. main also gives a longer grace for unfinished uploads when the database is shared, since another server may still be writing.

Some edge cases. A per-address cap larger than the total cap is not rejected. It is just harmless. Scripts that still pass --threads will now fail with "unknown option --threads (see --help)". I accept that, because the option no longer means anything. The database string is stored before it is checked, but a failed check still returns the error, so that doesn't matter.

The help text has to list the four new settings with their defaults as placeholders %11 to %14. The last of these goes through formatSize, and the old --threads line goes. Tests should check both ends of each range and one value past each end, along with the exact error text from count. They should check that a database value without the postgresql or postgres scheme is refused, that --threads is now unknown, and that the help text shows 1000, 100, 10s and the formatted upload rate.